The keyboard code is hard to read and easy to get wrong. The Windows virtual-key codes that the game and its input mapping use are spelled in several ways. Some files define their own small sets of constants, such as Enter, Escape and the digit keys, and the keyboard mapping uses bare numbers like 186, 189 and 219 for the punctuation keys. Nothing makes these copies agree. I want every key code named once, with the same meaning everywhere: the game, the keyboard mapping, the tests and the soak tool. Key-handling behaviour must not change.

This file turns X11/Wayland keycodes and Qt key/character pairs into Windows virtual-key codes. At the top, an anonymous namespace defines VkReturn, VkEscape, VkSpace, VkShift, VkControl, VkMenu, VkBack, VkTab, VkCapital and VkF1. Every punctuation key is a raw number. The x11Keys table maps keycode 20 to 189, 34 to 219, 47 to 186, and so on. punctuationKey returns 186 through 222 by character, and the Cyrillic Ё falls back to 192. The game source and the tests each define their own VkReturn, VkEscape, Vk1 to Vk3 or VkShift. The test files also pass literals such as 50, 51, 32, 13 and 27 to FormKeyDown. Nothing checks that these copies agree. A reader has to know by heart that 191 is the slash key.

I want one shared header that names the codes once, with Windows values. This file, the game, the tests and the soak tool then include it. Once the header is included here, the local anonymous-namespace definitions have to go, or they would clash with the shared names. The same goes for the game source and the test files. The punctuation keys get names that describe the US-layout key: VkSemicolon, VkEquals, VkComma, VkMinus, VkPeriod, VkSlash, VkGrave, VkLeftBracket, VkBackslash, VkRightBracket and VkQuote. I keep the existing style where the code already reads well. Letters stay as 'A'..'Z', and digits stay as '0'..'9' where arithmetic such as '0' + level is clearer than a table of names. F2 and F3 stay as VkF1 + 1 and VkF1 + 2.

The part that needs care is the range checks. isPunctuationKey tests two inclusive ranges, 186..192 and 219..222. Written with names, those become VkSemicolon..VkGrave and VkLeftBracket..VkQuote. That only works if the header gives them exactly the Windows values, because the names hide the fact that each range is contiguous. So the header must keep VkSemicolon at 186 and VkGrave at 192, with VkEquals, VkComma, VkMinus, VkPeriod and VkSlash between them in order. VkLeftBracket, VkBackslash, VkRightBracket and VkQuote must stay at 219 to 222. The same applies to isNumberRowKey, which accepts the digits plus VkEquals and VkMinus.

In the test helper, VkLetterA was 70 with a comment saying it is "А". That is the F key on the Russian layout, so I write it as 'F'. The long list of special keys switches to names: Space, Shift, the three level digits, slash, F1, Control and semicolon. The deliberately invalid codes 0, -1, 65536 and the int32 limits stay as plain values, because they are meant to be codes no keyboard sends. In the soak tool's pupilKey, the Enter literal becomes VkReturn. The level-key expression there is still written as 49 + n % 3. That is equivalent but still a bare number, so I may want to tidy it later.

I am not changing any behaviour. Every name must equal the number it replaces, so each table entry and return value stays the same. The header should define the constants as constexpr at namespace scope. That gives them internal linkage, so many translation units can include it safely.

For tests, the existing game and key-table tests should keep passing unchanged in meaning. They now feed FormKeyDown named keys such as Vk2, Vk3, VkSpace, VkReturn and VkEscape. I would also add static_asserts or small checks that pin the header's values: VkSemicolon is 186, VkGrave is 192, VkLeftBracket is 219, VkQuote is 222, VkMinus is 189 and VkEquals is 187. A later edit then cannot quietly break the range checks. A table test should confirm that X11 keycodes 20, 21, 34, 35, 47 to 49, 51 and 59 to 61 still map to the same punctuation codes as before.